The help-tip header declares plain data structs whose fields are capitalised (`X`, `Action`, `TipText`, `LabelWidth`, and so on). That makes fields look like the free functions beside them, and it differs from the lower-camel style used elsewhere. I want these fields to follow lower-camel naming, with behaviour left exactly as it is.

The header holds three aggregates: `PixelPoint`, `HelpTipRequest` and `HelpTipPlacementInput`. It also declares `DecideHelpTip`, `HelpTipLabelCaption` and `PlaceHelpTip`. Both fields and functions start with a capital, so `request.Action` or `input.Pointer.X` reads like a call or a type. I plan a pure rename to lower-camel: `x`, `y`, `action`, `tipText`, `pointer`, `labelWidth` and the rest. Default initialisers, the trailing comments and the member order stay untouched. Order matters because tests build the placement input with brace initialisation by position, as in `PlaceHelpTip({c.pointer, 40, 16, 1024, 768})`.

Every user of these fields must change at the same time. That includes `HelpTipWindow::ShowHelpTip` and `Place`, the body of `PlaceHelpTip`, `PointerInsideWindow`, and the help-tip tests. `PixelRect`, `PixelSize` and the toolbar layout structs are used alongside these with capitalised fields, so they probably need the same treatment. Those definitions still need a look so the style ends up uniform. No new test is needed: the build catches any missed use, and the existing placement and text tests should pass unchanged.